Some include blocks are out of order. The exit-codes header sits among the shell headers, and the ipc headers sit before the common/ui and files headers. The directives should be in plain alphabetical order so the lists are easy to scan, avoid merge noise and pass include-order style checks.

In this file the local include block is mostly sorted by path. There are two slips. "common/exit_codes.hpp" sits between "shell/command_line.hpp" and "shell/log_model.hpp", which is probably where it landed when exit codes moved out of the shell directory. The two "ipc/..." headers sit before "common/ui/qt_text.hpp" and "files/watch_mode.hpp". Another file has the same stray exit_codes line after "shell/companion_channel.hpp", so it needs the same fix.

I'll just move the lines into sorted position. exit_codes goes first among the common headers, since "exit_codes" sorts before "pump". The ipc pair goes after "files/watch_mode.hpp" and before the platform headers. I won't regroup or rename anything. Only the order changes, so the set of headers each file includes stays the same and behaviour should not change. The test is that everything still builds. An include-order lint, if the project has one, should also accept these blocks.